The contact editor's save request carries its mode as a raw string such as "DWXX_XZ" or "ZYXX_XZ__". The action is decoded from fixed character positions, and an unrecognised string becomes Unknown. Callers should state the intended action, plus copy-add and picker origin, in a typed form that cannot be mistyped. The log codes must still come out the same.

Today ContactSaveRequest::mode is a QString, and ContactTree::actionOfMode reads characters 6-7 to get Add, Change or Classify, with Unknown as the fallback. Copy-add is told apart by a trailing "__". Callers therefore have to know the log-code spelling for each book. In this concurrency test, the recipient tree gets "DWXX_XZ" and the sender tree gets "ZYXX_XZ". That string also has to agree with the ContactKind the tree was built with, which is a needless coupling and easy to get wrong.

I'm replacing it with a ContactEditMode struct: an action, a copyCurrent flag and a fromPicker flag. The log code is derived from the table in logCode, so one mode value works for both Btype and Ztype, and Unknown no longer exists. I keep the string only where it belongs, the operation log, and a copy-add still logs as a plain add.

Every caller has to change, including tests and the benchmark. Both saves in this file become {ContactAction::Add}. The concurrency behaviour is untouched, so the existing checks on distinct codes and commit ordering should still hold. A test elsewhere should pin the logged codes per kind.